When a folder is opened or dropped, every photo found anywhere inside it is sent to one flat "ConvertedImages" folder beside the first file. The subfolder layout is lost, and a folder that already holds earlier results gets scanned and converted again. Opening a folder should keep its subfolders in the results and pass over folders of earlier results. The status bar should say how many such folders it passed over. Users also want two remembered options: keep each photo's file dates on the converted copy (on by default), and drop location data from it.

Today openImages hands plain paths to FolderScanner::expand, or to folderScanner->start when a folder is involved. Either way openFiles gets back a flat QStringList. openFiles then builds proposedSaveDir from the first file's absolute folder plus "ConvertedImages". Nothing records which folder given on the command line or by drop a photo was found under. So the batch runner can only write every result into one folder. Nothing marks the save folder either, so a second scan of the same tree walks straight into the results of the first run.

I want the scanner to return more than a list of files. It should return a SourceTree that carries the files, a map from each photo to the subfolder its result belongs in, a count of folders it skipped, and its own proposedSaveFolder(). openFiles then takes that struct and stores the map in a new QHash member, resultFolders, and the count in skippedFolders. It passes resultFolders on to batchRunner->start, so photos found in a given folder land in matching subfolders and the rest go straight into the save folder. Computing the proposed folder inside the tree, rather than leaving the string joining in MainWindow, puts the rule next to the data that decides it. A single file probably still gets a ConvertedImages folder beside it, and a folder gets a named sibling. The file dialog in addImages only ever yields files, so it wraps them with SourceTree::flat and behaves as before.

For skipping, the scanner has to know what a results folder is. Folders we create to save into get marked, and the scanner passes over marked ones. It can't rely on a mark alone, because the user may have typed a save folder we never made. So openImages also passes the current text of lineEditSaveDir as an explicit skip entry, both to FolderScanner::scan and to the threaded start. I read that text at open time, before openFiles overwrites it with the new proposal. That is the folder the user was last saving into.

The status bar appends the skipped count to both messages, "No images found" and "%1 images loaded". That covers the case where a folder held only earlier results: the list stays as it was, but the user learns why nothing came in. The helper is a free function in an anonymous namespace, so it translates through QCoreApplication::translate with the "MainWindow" context. It returns an empty string for zero and has separate singular and plural wording. skippedFolders is a member because thumbnailLoaded shows the message later, after the thumbnails come in.

The two new options go through readSettings and writeSettings under the keys "keepdates" and "removelocation". keepDates defaults to true, because galleries sort by file date and a converted copy is the same photo. removeLocation defaults to false. convertSettings copies both into ConvertSettings, which needs the two fields, and the form needs the two checkboxes. The header needs the QHash include, a forward declaration of SourceTree, the new openFiles signature, and the two members. BatchRunner::start and FolderScanner::start grow parameters, and the code that writes results still needs to honour resultFolders, keepDates and removeLocation.

Tests should pin down three things: that scan keeps each photo's relative path and skips a marked results folder, that proposedSaveFolder gives the expected name for a file and for a folder, and that the fixture helper skips cleanly on volumes without extended attributes. The existing expand cases should keep passing once the fixture setup is shared.